The screenshot tool that walks the desktop app and pictures each window for the manual stops before the runs that open windows of their own. HTML and Print to File could not be started from the desktop at all until now; they now ask through the "Print To File" dialog. Copy into a new library opens an output-volume window. None of these appear in the screenshots, and neither does the false-duplicate report a copy can raise. The tool should picture all of them mid-run, without anyone clicking through dialogs, then go back to Browse mode so the later screens are unchanged.

The screenshot program builds a TMainWindow on a library and drives it through a TSession. That session already has Shot and ModalShot, and a helper that starts a timer to close something and then opens it. After the log window it goes straight into ExpertMode. None of the run windows are pictured. The main window used to refuse HTML and Print to File with a "no print dialog" message. Now it registers TPrintToFileView as the view for the "Print To File" dialog, and SyncRunWindows gives the copy output its view. So these screens finally exist and can be taken.

The hard part is that window.Go() blocks inside modal dialogs. I am adding AnswerRun to TSession. It starts a 100 ms QTimer before calling the run. On each tick it looks at QApplication::activeModalWidget(). If that is a TPrintToFileView, it pictures it once under the given name, fills FolderLine with a scratch folder and clicks GoButton. A QMessageBox it simply closes. The `taken` flag makes sure a dialog that comes back is answered but pictured only once. An empty dialog name is fine for the copy run, where no print dialog should appear. Probably Shot should not be called with "" at all, but that path shouldn't be reached. The test driver for these runs uses a richer answerer that picks buttons and file dialogs. The screenshot tool doesn't need that; closing boxes is enough to keep the run moving.

For the progress windows I hook main.onVolume instead of using timers. At volume index 1 for HTML and Print to File, and index 2 for Copy, the publishing or copy-output view exists and is partly filled. That gives a deterministic "during the run" picture rather than one that depends on timing. I shoot the parentWidget(), since the view sits inside a frame window. For the copy window I resize it to 760 by 320 so the rows read well. After the copy I reset onVolume to nullptr and take one more shot of the finished output window if it still exists.

Copy needs a target. I choose Copy mode and TMergeChoice::Replace, point ToPrimePath at a Prime4 inside a QTemporaryDir, create that folder, and call OpenOutput before selecting all volumes. Everything written goes to the scratch directory, so the library being pictured isn't touched. A small runMode lambda sets the mode with ChooseMode, refreshes the window and selects all, so each run starts the same way.

The false-duplicate report is hard to trigger on the small screenshot library. So I build a TCopyErrors by hand: one volume, one docket, two sheets each "used in" another docket. Then I picture TCopyErrorsView through ModalShot. Afterwards the mode returns to Browse and the window refreshes. The ExpertMode section that follows then sees the same state as before. That needs the new includes: QLineEdit, QMessageBox, QTemporaryDir, the print view, RunWindows and copy/Edoppels.

Testing is mostly in the neighbouring suites. One checks that the registered print dialog is asked once, with its preset directory, and that Cancel writes nothing. Another checks that the copy window reports each volume and that "Enough!" stops after the current one. For this tool, a run should finish without hanging on a modal window and produce the new image names.